When I drag out a selection in the grid and the mouse passes over the fixed header rows or columns, the selection does not follow properly. Over the headers the point no longer maps to a scrolled cell, so the selection stalls or lands somewhere wrong instead of reaching the edge of the scrolled area. Auto-scrolling while the mouse sits above or left of the cells has the same problem. Dragging toward a header should extend the selection to the first visible scrolled row or column. Row drags that start in the row header, and column drags that start in the column header, must keep working.

In `mouseMoveEvent`, the modes `SelectCol`, `SelectRow` and `SelectCells` pass the raw viewport point to `GetCellFromPt`. The result is then used for `OnSelecting` and, for cells and rows, `SetFocusCell`. When the pointer is over the fixed rows at the top or the fixed columns at the left, that point lies in the header band. Whatever `GetCellFromPt` returns there, it is not the first scrolled cell the user is dragging toward. An invalid result simply breaks out, so the selection stalls. A fixed cell, if it comes back, would pull the selection into the headers. `OnAutoScrollTick` has the same weakness: it starts `inside` as a copy of `m_LastMousePoint`. When the mouse is above or left of the cells, that starting point can still be in the fixed band, or even at negative coordinates.

My fix is to clamp the point before the lookup: x to at least `GetFixedColumnWidth()` and y to at least `GetFixedRowHeight()`. Over a header, the point then resolves to the first scrolled row or column. Clamping keeps the change local. Teaching `GetCellFromPt` to skip fixed cells would be the wrong place, because clicks and header hit-testing rely on it reporting fixed cells.

The modes need care. A row drag begins in the row header, which is the fixed columns, so its x must stay where it is. Clamping x would move it into a body column, so for `SelectRow` I leave x alone and clamp only y. For `SelectCol` it is the mirror case: y stays in the column header and only x is clamped. `SelectCells` clamps both. In the auto-scroll tick I clamp both axes when building `inside`. The later adjustments for scrolling past the bottom and right edges still start from that value. Using `std::max` also covers points left of or above the viewport. With no fixed rows or columns the widths are probably 0, so the clamp only removes negative coordinates.

The other edits in the file are line wrapping and brace layout, with no change in behaviour. A test should scroll the grid down, start a cell drag in the body, and move up over the fixed rows. The selection should then reach the top scrolled row and not include a fixed row. A second test drags a row selection from the row header, where x stays inside the fixed columns, and checks that it still selects rows. A third checks that an auto-scroll tick with the mouse above the cells extends the selection as rows scroll in.